The command-line tool can connect to a board and identify it, but it cannot upload a package. Uploading needs two things the connection code lacks. The writer is never told when the board's port disappears and comes back, which happens when the board restarts into its boot loader. And waiting only works for the connect step, with a time-out not measured from when that wait begins. I want the CLI to run any writer chain, including an upload, to its end or to a time-out, and to follow the board across re-plugs, so upload and firmware commands can report a proper exit status.

Today Connect builds the host and writer, registers an `ended` predicate with the host, starts the writer's Connect, and hands the predicate to the private WaitUntil. WaitUntil spins a QEventLoop with a 20 ms QTimer until the predicate holds or `m_clock.elapsed()` passes the limit. That clock is a member and is not started inside the wait, so the limit probably counts from some earlier point. A time-out also leaves nothing behind: the host's chain-ended callback still reports the chain as running, so an open dialog has no reason to close, and the caller cannot tell a time-out from a normal end. Nothing passes port arrival or removal to the writer, so an upload that needs the board to restart into its boot loader cannot continue.

I'll replace WaitUntil with a public RunChain that takes a start action, an end predicate and a limit. It times with its own QElapsedTimer. A sticky `timedOut` flag is folded into the predicate given to the host, so when time runs out the host sees the chain as over and can close a dialog as its user would. RunChain clears that predicate before returning, so no stale lambda holding references to the dead locals stays behind, and it returns false on the time-out. If the chain ends inside `start()`, it skips the loop. Connect then becomes a single RunChain call, and upload commands can use the same path.

For re-plugs, an embedded board's port gets a plug notifier that posts to the platform, so the writer reacts on the event loop rather than inside the port call. A real port gets a HotPlugMonitor member whose handlers call OnDeviceArrival and OnDeviceRemoval. The destructor resets the monitor before the writer so no handler reaches a destroyed writer. The embedded notifier still captures `this`, so its lifetime probably needs a look. Tests should pin down the false return on time-out, the cleared chain-ended callback, and arrival or removal reaching the writer.